The row heights in the .xlsx export are too generous for our reports, which use Times New Roman. Character widths are always estimated on the wide side, so short labels that fit easily in their merged cells still count as wrapping. For example, "Interlock ID S/N:" at 12 pt in two 52 pt columns gets a two-line row. Long wrapped texts get several blank lines too many. The sheets look padded and uneven. Heights for Times New Roman text should follow the font's real widths: one line when a label fits, more only when it does not. Other fonts must still never be cut off.

Today CharWidthEm looks only at the character. A space counts as 0.30 em, a tab as 1.0 em, most capitals as 0.75 em and M and W as 0.95 em. The comment says the widths are meant to be on the wide side. That is the right default for an unknown proportional font, but for Times New Roman it overstates a label like "Interlock ID S/N:" well beyond its true width of about 84 pt at 12 pt. After the 4 pt cell padding is taken off, the estimate no longer fits the 104 pt of two 52 pt columns, so the row gets a second line. The same overstatement adds lines to the long text in the existing export test.

I could simply lower the generic estimates, but that risks clipping text in other fonts, and the file's promise is that text is never cut. Reading real font files at export time would add a dependency for the one font the reports actually use. So I will embed the standard advance widths of printable ASCII for Times New Roman, regular and bold, which also fit Liberation Serif. I will add a 1.1 margin to cover small differences in rendering between applications. Any other font keeps the wide estimate, with a small bold factor added. CharWidthEm therefore needs the cell format as well as the character, so its callers must pass it.

Some cases need care. Characters outside 32 to 126 still take the estimate even in Times. A tab stays at 1.0 em. Font-name matching is exact, so I will accept "Times New Roman", "Liberation Serif" and "Times".

The tests have to follow. The long text in RowHeightsMakeRoomForEveryLine is about 850 pt across 534 pt, so it now wraps to two lines, not three. Its bounds become at least 2 lines and fewer than 4. A new test places the label in a merged pair of columns at several widths. Regular text at 52 pt gives 1 line, bold at 52 pt also gives 1, 40 pt gives 2 and 22 pt gives 3. Each height must lie between lines × 12 × 1.15 and one line more, which pins down both that the label wraps and that it does not wrap too much.